Saving recovered files always turns every ':' in a name into '_', including on Linux targets like ext4, btrfs or tmpfs that store ':' fine. Names such as "notes:2024.txt" or NTFS stream names get altered for no reason. ':' should be kept where the target file system accepts it. Where it is still replaced, the save report should say why the name changed.

Today SafeSaveName replaces '/', '\0' and ':' unconditionally. The rule exists because FAT, exFAT and NTFS targets refuse ':', but it applies to every target. The saver calls it in two places: when naming a folder target (t.Safe) and when naming a file (safe). RenameReason only compares safe, wanted and the final name, so a colon that is swapped out never shows up in the report. I'll give TSaver a Colons member that defaults to Replace. SaveItems sets it once from the top folder's fd, after the handle is built. Both naming calls then pass it into SafeSaveName.

The check itself uses fstatfs and keeps ':' only for the kernel's own POSIX file systems. FUSE and network mounts stay on Replace, because NTFS, exFAT or a Windows server may sit behind them. Checking once at the top is probably fine, though a mount under the target could differ. RenameReason needs the shown name as well, and both of its callers must pass it. The test should force each rule and check the saved files and report notes. It should include a ':'-name that collides with an existing "x_y" and a stream name, and probe /proc and a tmpfs mount.